The temperature reading in the main list can appear under the wrong degree sign. The program shows channel 3 in Fahrenheit whenever the unit says it does not use Celsius. The unit text ("°C" or "°F") is a label the unit keeps separately, so it can name the other scale. The sign shown must always match the scale of the reading.

Right now each channel cell of the main list, built in SiteListValues, is the reading text, a blank, and the channel's Units exactly as the unit sent them. For channels 1, 2 and 4 that is fine. The temperature channel (index 2) is different because its reading is converted according to rec.TempInCelsius, while Units is an independent label. So a "°C" label can sit on a Fahrenheit number. I could refuse or rewrite the stored Units when pages are read, but that would change what the record holds, and the label pages still report that label back.

Instead I'll decide the shown text at display time with a small helper next to ReadingText. It only acts on index 2, and only when the text, ignoring blanks and letter case, is exactly "°C" or "°F". In that case it returns the sign for the scale actually in use. Any other text, or any other channel, passes through unchanged. Tests should cover a mismatched label, variants such as " °c" that differ only in spacing and case, a custom non-degree unit on channel 3, and the same texts on other channels. Other places that show units, such as the monitor window, probably need a look too.